In the program editor window, Abbrechen, Escape or the close box discards typed but unsaved changes without warning. The user should be asked first, with Nein preselected, and Nein should return to the editor. Also, on small screens the grown extended view can extend past the screen edge. It should stay within the available area, with the calibration results placed below when things do not fit side by side.

Today frmProgEdit has no reject override, so the dialog's default behaviour closes it and loses anything typed. I want to snapshot every field's text and every switch after loading and after each successful store, then compare that snapshot with the current state in reject. When they differ, the user is asked, with Nein preselected and leading back to the editor. Only the user's explicit choice lets the edits go. I keep the snapshot as a QStringList returned by one FieldStates helper. A per-field dirty flag would need a hook on every widget and would easily miss one. The constructor records the snapshot once the login name has been filled in, and every store must refresh it. Tests should cover Escape with and without changes, and the close box.

For sizing, the calibration section currently uses fixed nested box layouts: the pairs on the left and the results above the chart on the right. I'll replace that with a grid that ArrangeCalSection can re-lay in a compact form, with the chart beside the pairs and the results spanning below. ApplyViewSize then clamps to the screen's available geometry, allowing for the window manager's frame, which is probably absent before the first show.